The package selection window lets a user tick category packages and hover over them to read each description. It has a progress bar and Download and Cancel buttons, but pressing Download does not fetch or install anything. What is wanted is a working run. It should download every ticked package from the package server the program was built for, install each one into the library, and show progress the whole time. The user should be able to cancel partway through. At the end, the user should get one clear report of which packages installed and why any others failed.

Today the window header declares the check boxes, the hover description, the gauge, the two buttons and a few private helpers such as packageHovered and FormClose. It keeps only CurrentPackage and a closing flag, and nothing drives a download. I want the whole run to live in this window and to be reachable as public slots: bDownloadClick and bCancelarClick. A test driver can then press the buttons the way a user does and read lProgresso and Gauge. The server address goes in through a second constructor, with the rule that it ends in "/" and that package n comes from "blocos/<n>.zip". The existing constructor would probably use builtInPackageServer(). That keeps tests pointed at a local server without touching global state.

I am splitting the run into steps. runPackages works on a fixed selection and returns one failure string per category, empty for packages that installed, so the final report can be assembled in one place. Under it sit DownloadFile, which maps each net download status to a Portuguese message, and ExtractPackage, which does the same for install outcomes. DownloadProgress and zipFileProgress feed setGauge and take a cancel flag by reference. setGauge takes 64-bit sizes, so large files probably need scaling into the bar's int range. CancelRequested is set by the Cancel slot and checked in those callbacks. running_ together with setRunControls keeps Download from starting a second run and leaves Cancel working. WaitPumping keeps the event loop turning during pauses. I also need a handle on sLabel1 so its text can change while a run is going.

For edge cases, a package can be missing on the server, the connection can be refused, the zip can be damaged, or the zip reader can be busy. A cancel partway through must stop both the download and the extraction, and closing the window mid-run has to behave. Tests should press Download against a local server and check the labels shown, the largest gauge maximum, and the text of each message box, including the zip question boxes.